A worksheet list that someone saved as UTF-8 in an editor gets rewritten in the Windows-1252 code page as soon as the program adds or removes a title. When that happens, letters the code page lacks (like "Łódź") are lost. Such a list should keep its encoding when the program changes it, so that every title survives intact.

Today readWorksheetTitles calls readEncodingMark and decodes each field with the encoding it finds, but it throws that encoding away. worksheetListBytes has no encoding to go on and always writes a count line followed by encodeWindows1252 of each title. So WorksheetList::change re-encodes a UTF-8 list into the code page, and any character outside it is lost. I want WorksheetTitles to carry the encoding it was read in, defaulting to Windows-1252. I want worksheetListBytes to take that encoding, with the same default so existing callers don't change. For UTF-8 it writes the EF BB BF mark first, then each title with toUtf8. change() then passes current.encoding through. I prefer this to always writing UTF-8, because a code-page list stays a code-page list.

There is a subtle case: a title line that itself starts with a byte-order mark. QString::fromUtf8 probably drops that leading mark, so the title would change on the round trip. The field decoder therefore needs to keep an initial BOM as a character. The list checker also has to compare against the raw title for UTF-8 lists, rather than the code-page-mapped one, and write back with read.encoding. A test should write a UTF-8 list holding "Łódź" and a title that begins with the mark. It should then add a title, check the exact bytes, remove one, and read the list again.